When a read scans a repository for drivers, it lists every entry of the git folder while looking for a split index's shared index files. A copied repository whose git folder is stuffed with files gets listed in full on every read. The scan should stop after a bounded number of entries and mark its result uncertain, as it already does for module folders and submodule paths.

The scan already has limits. kDriverScanBytes and kDriverScanFiles bound part of its work. kDriverScanLooks caps the folders it walks under modules/ and the submodule paths of an index. SharedIndexes in the scanner is the gap. It opens the git folder and readdirs every entry, skipping names that do not start with "sharedindex.". Only the count of matches is capped, by kSharedIndexes, so a folder with huge numbers of unrelated files is walked whole each time. I'll count every entry readdir returns. Once the count passes kDriverScanLooks I'll set out_.uncertain and break. I'm reusing that constant rather than adding a new one because it already means "the most things one scan looks at". Its comment then has to say it also bounds the entries listed in one git folder.

The comparison fires on entry kDriverScanLooks + 1, so a folder of exactly kDriverScanLooks entries still scans cleanly. The listing count includes "." and "..", and the config file counts as an entry too. The test should scan one git folder with 10 extra files and one with kDriverScanLooks + 1. It should expect uncertain only for the second.